The edit command converts typed UTF-8 values into the table's code page only for plain string and memo fields, so fixed-char and formatted-memo fields get raw UTF-8 bytes. Typed text should reach every field in the form that field's kind expects. Refusals to change a FoxPro table should also make clear that a structural .cdx counts as a production index.

Right now the CLI's Assign checks for ftString or ftMemo itself and calls TextToTable only for those. Every other kind gets the UTF-8 value passed straight to SetAsString. Fixed-char and formatted-memo fields hold code-page text too, so their bytes come out wrong. Wide strings and numbers must stay untouched, because wide strings hold UTF-8 and numbers parse the text. I don't want each caller deciding which kinds are code-page text, so I'm putting the rule on TDbfTable as TextForField. It takes the field and the typed text and uses IsCodePageText on the field's DataType to pick between TextToTable and passing the text through. Assign then becomes a single call.

In the header I'll point the comment at TextForField. I'll also note that a FoxPro structural .cdx blocks modification just as an .mdx does. And I'll declare OnIndexDamaged, which InternalOpen hands to the file, so callers learn when a damaged index is skipped. A test should fix the result per kind. For "café", ftString, ftFixedChar, ftMemo and ftFmtMemo give the 1252 byte. ftWideString and ftInteger keep the UTF-8 bytes.